Tables partitioned by RANGE with an INTERVAL clause do not get a partition made for a row that falls past the last range partition. Inserting such a row should create the matching interval partition, named SYS_Pn and marked INTERVAL YES, as Oracle does. Each partition's high value should be the upper bound of that row's interval.

Today the catalog header declares PartitionFitsCondition and PartitionNumberExpr, but nothing works out which interval a row belongs to. So a row past the highest non-interval bound fails the partition-fit check instead of opening a new partition. I am declaring two pieces here. The first is an expression over the row that gives the interval's upper bound as text, either 'YYYY-MM-DD HH24:MI:SS' or a number. It is NULL for a null key or for a row below the last range bound, and empty when the table is not interval-partitioned. The second makes the partition for a given bound if the table does not have it yet.

I keep the bound as text so one SQL expression covers both the NUMBER and DATE/TIMESTAMP kinds. Converting it back to a literal then goes through NormalizeBoundItem, which gives the same high_value formatting that ordinary partitions get. Month-based and second-based intervals need ADD_MONTHS and day arithmetic respectively. A key exactly on a bound belongs to the next interval, so the floor is taken plus one. The insert path has to compute the bound per row and call the maker before the fit check. It also has to report 14300 for a null key on a plain interval table. Tests should pin positions, the SYS_P names, the high values, a row landing in a partition that already exists, and negative numeric keys staying in p0.